When a run covers many companies, report sections are each read on a thread of their own as the run finishes each company. With many companies this starts an unbounded number of threads at once, each using a core and holding a section in memory. Reading should still happen beside the run's work, but take no more than one core and one section's memory at a time.

Right now `add` launches one thread per company, probably via `std::async`, and keeps the future in `sections_`. `take` then waits on them in order. Nothing limits how many are in flight, so a run over a long list of companies can have every section being read at once. That costs CPU taken from the run's own work and memory for all those sections together. A thread pool is more than this needs. A single long-lived reader thread is enough: `add` wraps the read in a `std::packaged_task`, keeps its future in `sections_` so `take` keeps its order and its signature, pushes the task onto a deque under a mutex, and signals a condition variable. The reader pops one task at a time and runs it.

The class now owns a thread, so it must not be copied. The destructor sets the ending flag, wakes the reader and joins it. Tasks still queued are dropped unread, which leaves their futures broken, and that is acceptable only because the object is going away. The reader should probably start lazily on the first `add`, so a default-built object costs nothing. Tests should check that `take` still returns sections in the order they were added, that a section that cannot be read still yields its message in place, and that destroying the object with work still queued returns without hanging.